The measurement history window can only narrow records by device ID, date range, verdict and bench. Users also want to find records by recipe and by a device-name pattern. Today Enter in the device ID box is the only shortcut that starts a search, so it should work in every text filter. Beyond browsing single records, users need a Statistics view of the records the current filters select. They want it opened from a button in the history window, following the window's language. This lets them judge a batch of measurements without exporting it and working through it by hand.

Right now HistoryController::search builds a history::FilterInput inline from the window's boxes: device ID, From/To dates (skipped when they equal HistoryWindow::anyDate()), verdict index and bench. It turns that into a RecordFilter and then lists and counts from the store. Only DeviceId's returnPressed is wired to search. The file also has a withSuffix helper that uses QFileInfo, and nothing in this file seems to need it any more. I plan to drop it along with the QFileInfo include. That is worth confirming with a quick build, though it sits in an anonymous namespace, so nothing outside this file can rely on it.

The window is getting Recipe and DevicePattern line edits and a Statistics button. FilterInput needs recipe and devicePattern fields, and history::recordFilter needs to map them into the store query. That belongs to the history filter code and RecordStore and still needs doing there. On the controller side, the statistics view has to apply exactly the same filter as the list. So I am pulling the box-reading code out of search into a const filterInput() method. Both search and a new showStatistics call it through history::recordFilter. Copying the reading logic into the statistics path would let the two drift apart. Passing the last-searched filter would instead show stale results if the user edits a box without pressing Search. Reading the boxes live avoids both problems.

The statistics logic goes into its own StatisticsController, built on the window's StatisticsView with the same store and workbook writer. It is created in the member initializer list after writer_, which is declared before statistics_, so dereferencing writer_ is well-defined there. It is a raw pointer, and the header will note that the Statistics view parents it. The history controller's retranslate calls statistics_->retranslate() so the view follows language switches. Enter in Recipe and DevicePattern triggers search the same way DeviceId does, in one loop.

For tests, I want these pinned down. Filling Recipe and DevicePattern and pressing Enter in each should run the search with those values in the filter. An empty recipe or pattern should not narrow the results, which depends on how recordFilter treats empty strings, so it needs a look. The Statistics button should hand the statistics controller the filter for the current box contents, even when they were edited after the last search. Retranslation should reach the statistics view as well.